A conversion started from inside the IDE does not respect the per-project run lock that the command-line tool takes. It also never finishes or undoes a commit that a crash cut short. So an IDE run can overlap a command-line run on the same project, or read a half-committed project. Both entry points should keep other runs off the project and recover an interrupted commit before touching any files. A project held by another run should be reported as busy, not as a plain failure. `recover` should print its result on standard output, name any files it could not delete, and fail when recovery fails.

Today the command-line front end does the whole job of protecting a project. `Convert` and `Recover` take a `RunLock`, and `Convert` calls `RecoverFirst` before running. `ProjectConversion::Run` in the engine does neither. The IDE path goes straight into it, so it is unguarded. The same front end also holds its own `WineEnvironment` class, which chooses the prefix from the argument, `WINEPREFIX` or `$HOME/.wine`. That class builds a `WineRegistry` or `EverythingRegistered` and a `PosixPathResolver`. `ChooseTypes` calls `::isatty` directly to decide on a `TerminalDialog`. All of this ties the file to POSIX headers it otherwise has no need for.

The fix belongs in the engine. `ProjectConversion::Run` should take the lock and recover as soon as it knows the project's file name, before `HasUnsavedChanges` or anything else reads the project. I won't copy the CLI's lock-and-recover code into the add-in. The engine is the one place both callers pass through. The CLI, though, already holds the lock for the whole command, including its own recovery and preview work. Taking the lock a second time in the same process could report the project as busy against itself. So `RunOptions` gets a flag saying the caller already holds the lock and has recovered. `MakeRunOptions` sets it, and the engine skips its own step when the flag is set or the file name is empty.

Telling "busy" apart from other lock failures needs `RunLock` to remember why `Acquire` failed. It should count as busy when the error is `resource_unavailable_try_again`. That gives a `kBusy` outcome. Every switch over `RunOutcome` must handle it. The report needs a name for it ("busy"), and `ExitStatusOf` should map it to `kExitUsage`. That matches what the CLI already returns when its own `lock.Acquire` fails through `UsageError`. For recovery, the engine and `recover` both need the result as data rather than printed text, so the UI can show it in a message box. That means a result kind of nothing-to-do, failed or otherwise, a message, and the files that could not be deleted. `Recover` then prints the message to stdout on success and to stderr with `kExitFailed` on failure. It lists each leftover file on stderr. The old path went through `RecoverFirst`, which probably wrote its report to stderr. The kill test's lookups for "was finished" and "was undone" have to move to stdout.

At the same time I'm moving the Wine prefix handling out of this file into a host-machine helper. `Choose` will take only the error stream. The helper will hand back the registry and a settings file for VB's ini. That settings file is null when there is no prefix, and `Register` turns null into its usage error as before. The terminal check goes behind a function that returns a dialog or null. Then the app file no longer includes `unistd.h` or the posix host headers.

There are a few edge cases. A project with no file name (nothing open, or never saved) must not try to lock. When recovery fails in the IDE, the run stops as `kFailed` with the recovery message as its reason. When recovery succeeds, the run shows an information box and carries on. A lock failure must set both `failure_reason` and `message`.

For tests, the crash-safety test will now find the lock's file left in the project folder after a simulated crash. Its leftover count should match only the journal prefix. Still worth pinning down: an engine run against a locked project reports `kBusy`; an engine run after an interrupted commit comes out all old or all new before conversion; and the kill test shows a clear difference when a snapshot is a mix of old and new files.